In BranchPoints, the first ramification of the lateral main veins and the first ramification of the middle vein are found by two near-identical blocks of code. The middle vein's block hard-codes landmarks 20, 19 and 21 and branch 4 inline, while the lateral veins go through a small table. This duplication makes the logic hard to follow and easy to let drift apart. I want all three veins handled uniformly, with exactly the same search results as today, and with a short explanation of what the search is doing.

Right now BranchPoints queues two kinds of "first tooth" searches. The first kind loops over the N2Branches table, which has entries {3, 17, 19, 14} and {5, 23, 21, 26}. For each entry it looks up the tip and the two sinuses in `at`, finds the nearest outline index for the tip, calls FirstTooth from each sinus toward that tip, and pushes a search with the flag set to true when both teeth exist. The second kind is a separate if-block that does the same thing for the middle vein: tip 20, sinuses 19 and 21, branch 4. Its only differences are variable names like apex, one and other.

Since the two paths are the same computation, I can drop the special case and make the middle vein a third table row, {4, 20, 19, 21}. The lateral rows have names like n2, upperSinus and lowerSinus, which suggest an orientation that doesn't fit the middle vein, whose sinuses sit on either side. So I'll rename the fields to tip, sinusA and sinusB, and call the table FirstBranches. I'll also inline the local `turning` alias as leaf.turning, because FirstTooth is the only thing that uses it. A brief comment will explain that we walk from the tooth beside each sinus toward the lobe tip.

The order of pushes into `searches` stays as it is: first the 3 and 5 rows, then the 4 row, which is where the old standalone block sat. The contains checks, the FirstTooth arguments and the pushed tuple are all unchanged, so any code that depends on the order of `searches` should see nothing different. The parallel_for_ over the searches and the petiole lookup come after this code and need no changes.

For tests, a fixture leaf that has landmarks 14, 17, 19, 20, 21, 23 and 26 should produce the same branch 3, 4 and 5 search endpoints before and after the change. Another case should drop landmark 20 and check that only branch 4 is skipped.